The Club box on the start window only counts a club if it is one of the list entries. A club typed into the box that the list lacks is saved as an empty club. When a work file is loaded whose club is not in the list, the club already on screen stays selected, and OK then overwrites the file with that wrong club. A club the list lacks should stay the station's club through typing, loading and OK. On load it should be shown as it stands, and the operator should be told, in the file's language, that the list does not have it.

Right now `selected_club` returns the selected entry without its dashes, or an empty string when no entry is selected. So a free-typed club is lost on `ClubExit`. After a load, `select_loaded_club` looks first for an exact entry and then for one whose dash-stripped form matches the stored club. If it finds neither, it leaves `Club_index` alone, so whatever club was on screen before survives and is saved back by OK. `ClubClick` also assigns the raw index, even when that index picks no entry. The root cause is that the controls model has only an index and no place for text that matches no entry.

I'll give `StartControls` a `Club_text` that holds the box's text whenever no entry matches. One helper sets both fields from a text: the index of the exact entry, else -1 with the text kept. `ClubClick` and a new `ClubChange` for typed text both go through that helper. `selected_club` then takes the entry, or else the trimmed typed text, and strips dashes from either. Typing that spells an entry exactly, such as "GQRP", selects it. A partial spelling like "GQR" selects nothing but is still kept. Clearing the box gives an empty club.

Loading gets its own routine, because it needs things typing does not. It needs the dash-insensitive match, since the station record never keeps dashes, and it needs the operator notice, which goes through `view.showInfo` with `Msg_club_absent` followed by the club. The loaded club has to replace the one on screen whichever window loads the file. The message also has to be in the file's language. So I'd rather call this routine from the shared work-file load, after the language is applied, than from `SpeedButton_fichier_chargerClick`. I'll drop the call there, and I still need to check that the shared load path calls the new routine in the right order. An empty stored club still selects the first entry, "<NM>", or -1 when the list is empty. `Club_text` is cleared first, so stale typing never leaks into a loaded file.

On the Qt side, the editable combo must stop inserting typed text into the list, so I'll set `NoInsert`. `editTextChanged` has to feed `ClubChange`. `refresh` must show either the entry or `Club_text`, and it must leave the box alone when its text already matches, so the cursor and completion aren't disturbed while typing. The Classe box's edit-text handler currently passes `currentIndex()`. I'll make it pass the entry the text spells exactly, so typed text that names no category gives none instead of a stale index.

Tests should pin down the round trip for each kind of club. A typed club with a dash that the list lacks ("ZULU-9") is stored as "ZULU9". A padded accented name is trimmed. A plain entry is selected by index. A dashed entry is found again from its dash-free stored form. For each case, check line 5 of the written file before and after a reload followed by OK, the index and text after the load, and that the info message appears only when the list lacks the club. A load test with a Hungarian file should show that the message follows the file's language, and that a club already on screen is replaced. Typing tests should cover a partial spelling, an exact spelling and an empty box.